The music-volume test in the PlayerRecordLayout suite builds its starting player record by hand: it zeroes the struct, sets the background kind, and clears the song order. A shared test helper should supply that default record instead, so tests don't drift from one another or from what a new player really looks like.

Inside the loop over stored volumes, AMusicVolumeOutsideZeroTo256IsMendedToTheDefault allocates a PlayerRecord, memsets it to zero, sets backgroundKind to 4, and fills every songOrder slot with -1. Only then does it write the musicVolume under test and encode. That setup restates what a fresh player is, and it probably repeats elsewhere. If the defaults change, this copy goes stale without any warning.

I'll include the shared support header and build the record as a unique_ptr copy-constructed from qeltest::NewPlayer(), then overwrite musicVolume as before. I'm keeping the heap allocation rather than a stack value because the existing code already uses make_unique, probably because the record is large. I still need to check that NewPlayer sets backgroundKind to 4 and songOrder to -1, as the hand-written setup did. If it doesn't, the mended values {257→180, -1→180, 32767→180, 256, 0} may no longer round-trip as expected. The test's expectations themselves stay unchanged.